When a save with zelexport fails because the export format is not recognised, the message today is just the module's error text. Users can't tell whether the format name they gave, or the output file's extension, is the problem. The failure should include the error code and a hint pointing to `zelexport --list-formats`.

Right now, when ZelSaveCastMemberFromIndex returns false, SaveWith builds its message from ModuleError(session, me). When not saving to the clipboard, it appends the target's FailureCause. That gives a bare error string. For an unknown-format failure, the user can't see whether the explicit format or the inferred one was wrong. I'll switch to LastError, which probably returns the numeric code and fills the text. The message becomes "error N: text", so the code is visible and I can branch on it.

For code 10 (unknown format), the hint depends on the plan. If plan.format is empty or "zelDefault", the format came from the extension of plan.output, so the hint names the output path. Otherwise it names the given format. Both hints point to --list-formats. I skip the FailureCause suffix in that case because it would only add noise. Other codes keep the cause suffix exactly as before.

I still need to check that LastError exists with this signature and that 10 really is the module's unknown-format code. Tests should cover both hint variants and make sure other errors still get the cause appended.